Full screen with v_bpp set to 16 does not work under X. The mode search asks for display modes of exactly that depth, and X servers do not list 16-bit modes, so no mode is ever found and the run falls back to windowed. A 16-bit setting should still go full screen on one of the display's modes. A second problem: when the mode taken is larger than the resolution row, the engine still reports the row's size, so anything sized from the resolution is wrong. In full screen the reported size should be the size the window really got, and it should be logged.

Today ChooseFullscreenMode clamps v_frequency to 60..240, takes the current resolution row, and passes v_bpp straight to FindBestDisplayMode. That function skips every mode whose bpp differs. On X, 16 bits is only the pixel format asked of OpenGL, and the display's modes carry the server's own depth. So with v_bpp 16 nothing matches, the function returns -1, the switch is refused and the window falls back to windowed. Separately, GetResolution returns resolutions[resolutionIndex] unchanged. FindBestDisplayMode takes the smallest mode at least as large as the row, so the mode can be bigger than the row, and then the width and height reported are not the window's.

For the depth problem I could rewrite v_bpp, but that changes the user's setting and what gets saved. I would rather leave v_bpp as it is and give FindBestDisplayMode a bpp of 0, meaning "any depth". ChooseFullscreenMode maps 16 to 0 and leaves other depths untouched, so 24 and 32 still have to match exactly. The header comment on FindBestDisplayMode, and the note on full screen at the top of the class, should say that 0 and 16 behave this way.

For the size, I don't want to compute it from the chosen mode, because the window manager or server decides what the drawable actually becomes. Instead, once SwitchToFullscreen succeeds, I read the size back with Sys_WindowGetDrawableSize into new fullscreenWidth and fullscreenHeight members, both initialised to 0. I log it as "......Window size: %dx%d" after the existing Resolution, Bpp and Frequency lines. GetResolution then copies the row and, only when window.fullscreen is set and both values are positive, overwrites its width and height. The name stays the row's, for example "800x600". Windowed mode keeps the row. The positive check matters because nothing resets these members. After a fallback to windowed, window.fullscreen guards against stale values, but that flag still needs a look to confirm it is cleared on the fallback path.

The configuration's trigger interface is splitting a single Trigger(name, value) into Trigger(name) and ClearTrigger(name). In Frame, the old Trigger("change_video_mode", 1) becomes ClearTrigger, and the close handlers raise "exit" with the one-argument Trigger. The tests that use the old form need the same update.

The unit test should call ChooseFullscreenMode with v_bpp 16 over a mode list without 16-bit entries. It should check that the 800-wide mode is taken and that v_bpp still reads 16 afterwards. A real-window test on a screen larger than 800x600 should enter full screen with v_bpp 16 and assert three things: full screen was not refused; GetResolution keeps the name "800x600" but reports the screen's width and height; and the "......Window size:" line is logged. If the screen is not larger than the row, the test should skip.